Shuffling the words of a whole book costs more memory than it should: it indexes every space and sentence mark in the text at full pointer width, only to copy the snips back out in random order. The words shuffle should need far less memory on large texts, and indexed positions should take half the room. The output and the exact sequence of random draws must stay what the literal shuffle gives, including on real books with more snips than one draw can reach.

Today shuffleWords builds a TextIndex of the text, which records the position of every space and every sentence mark as a size_t, then asks shuffleIndices for the forward permutation of the snip numbers and appends each snip word by word. Only snip boundaries matter for this command, so indexing marks and every space is wasted, and the full-width positions double what is needed. I plan to record just where each snip starts, as 32-bit offsets, shuffle those starts in place with the same forward permutation, and find each snip's end again by searching for its snipSize-th space while copying. TextIndex also moves to 32-bit positions and throws std::bad_alloc for a text beyond what 32 bits address.

The existing test compares against the literal shuffle on random texts, but those never get past 32768 snips, the most one draw reaches, and the literal shuffle searches each word from the start, far too slow for a book. So I need a second reference for the corpus texts: split the text once into fields between single spaces, pad the last snip with empty words, permute the snip numbers by swapping each position with one rand() modulo the count of positions from it to the end, and join every word with a trailing space. That reference has to agree with drawRemainder, which I should confirm.

The edge cases the new snip copying must match are the last snip running to the end of the text and being filled with empty words, each after one more space, and a text ending in a space, which yields a final empty word. The test should pin equal output for snip sizes one to four on every corpus text, with a fresh seed each time, and then compare one more draw from both generators so that the number of draws, snips minus one, is held too.